There is no way to look back at a traffic log that was recorded earlier, whether by the window or by kestrel-cli --log-file. An engineer should be able to open such a CSV from the File menu, or with --open FILE at startup. It should appear in its own log window with a trend of its readings, and any bad rows should be reported.

Today MainWindow owns a single live TrafficLogWindow and TrendWindow, and the File menu offers only saving that log as CSV, plus exit. A recorded file has nowhere to go. I don't want to load it into the live log, because that would mix old rows with the session that is running now. So I am giving MainWindow a LogOpener, created in buildControls beside the trend. It gets the dialogs and a parent, owns the opened windows, and builds a fresh log window and trend for each file. The header only needs a forward declaration, a member pointer that starts as nullptr, and a logOpener() accessor. The menu action (Ctrl+O) reaches it through the member pointer, and main's --open handling reaches it through that accessor.

The test should pin down several things. A foreign file opens nothing and produces one message. A file with an unknown outcome still opens, and the message names the bad row. The live log keeps zero rows. The opened log hides its pause button. The trend spans the file's own time range.